The in-memory record manager has no way to undo an insert that has to be abandoned. A caller can only call DeleteRecord, which marks the slot deleted and clears the no-deletes state. A rolled-back insert then looks like a real delete: it leaves a gap, and the slot is not reused. Undoing the last insert should leave the table exactly as it was before that insert.

At present DeleteRecord does all the bookkeeping inline. It marks the slot deleted and decrements RecordCount, resetting FMinSlot and FMaxSlot to 0 when the count reaches zero and otherwise walking them past deleted slots. It then clears FNoDeletes and bumps the change counter. The clearing of FNoDeletes is the problem for an undo: a temporary table that backs out a failed insert (probably after an index or constraint failure) would lose its "no deletes" property. I'll pull the slot removal, the count, the min/max adjustment and CountChange into a private RemoveSlot. DeleteRecord then calls it and still clears FNoDeletes. A new TakeBackInsert calls it without touching FNoDeletes. I'm choosing this over a flag parameter on DeleteRecord so the public delete contract stays as it is.

TakeBackInsert should act only when the identifier is the current FMaxSlot and still live. Any other slot is ignored, because removing it would open a gap. Because FMaxSlot walks back, the next insert should reuse that slot; I still need to confirm the insert path allocates from FMaxSlot. A test should check three things: after taking back the only record, the count is zero and the slots are reset; NoDeletes keeps its value; and the next insert gets the same identifier.